ListNames and ListLong repeat the same box-listing steps, and the copies have drifted apart. When collecting the data fails, ListLong leaves the data connection open, while ListNames closes it. Both listings should enter the box, fetch the data and handle failure or cancel the same way.

Both routines do the same steps today. They CWD into the directory and classify the reply as Asked::BoxDirectory. They send their NLST variant through OpenDataPort, classified as Asked::Listing. They then call collect(raw, true) and check CCancelFlag. Apart from the failed collect, only the command text and the final handling differ. ListNames finishes through finishListing, and ListLong does its own work with byteLength afterwards. The cancel branch calls CloseData in both routines, but ListLong returns CommFailure on a failed collect without calling CloseData. That gap is the drift I want to remove, so every failure path goes through one place.

I'll move the shared steps into a private member that takes the directory, the command and a raw buffer. It returns std::optional<UnitReply>: empty when raw holds everything that came, otherwise the reply that ended the listing. A plain UnitReply would not work as the signal, because Done already means "go on" at the opened stage. For the same reason, a non-zero replyCode on a Done reply from OpenDataPort still has to be passed back as-is. Inside the optional, the braced returns need an explicit UnitReply, and the header needs <optional>. A test should check that a failed collect in ListLong closes the data connection. It should also check that a cancel yields Cancelled, and that a failed CWD hands back the classified reply unchanged for both listings.